The bottom playback controls and their pieces (the collapsible sheet, the thin progress line, the bar buttons, the description, the expanded body, and the wide bar) all reach the UI context through a global accessor. That hidden dependency makes them hard to construct in isolation, ties them to a single process-wide context, and forces awkward guards such as checking whether a context exists at all during destruction. These widgets should instead receive the context they work with from whoever builds them, and should use only that context for playback, selection and app-state access. User-visible behaviour must stay the same.

Right now ProgressLine reads the playback ratio through ctx().playback() inside its watch callback. BottomControls reaches AppState through ctx().appState in four places: registering the closeControlsSheet handler in the constructor, reporting sheet size from setCollapsedFraction and setFraction, and reading controlsSheetDegree in checkAppState. The destructor first checks hasCtx() and then ctx().appState before it clears the closer. The child widgets it builds (body_, description_, barButtons_, and the watch inside ProgressLine) each take the global context on their own.

The root problem is that the context is ambient. A widget cannot be tested or created with a different context, and teardown order matters, because the destructor has to ask whether a global still exists. I plan to pass a UiContext& into each constructor. BottomControls will keep it as a context_ member and hand it on to PlaybackControlsBody, ProgressLine, the description and TransportButtons. In the sibling widgets the watch helpers, the slider, the carousel, the volume control, and free functions such as playStepAndTellSource, showEqualizerDialog and showEqualizerPanel will also take the context. I prefer a stored reference over fetching ctx() once and caching a pointer, because the caller then owns the choice of context. A reference is also correct here because a BottomControls always has one. ProgressLine does not need a member at all: its lambda can capture the constructor's context by reference, since the referenced object outlives the widget.

Member initialization order needs less care than it seems: body_, progress_, description_ and barButtons_ are built from the constructor parameter, not from context_, so they would not read an uninitialized reference even if context_ were declared after them. In BottomControls I also plan to pass the constructor parameter, not the member, to the children. I still need to check the header so that declaration order matches the initializer list. The same applies to the wide bar, where volume_ reads context.appState->isWide during initialization.

In the destructor the hasCtx() guard goes away, because the reference always exists. The check on appState being null stays, since the pointer can still be empty. The closer is cleared only when it still targets this sheet, and that logic is unchanged. One caveat is that the context must outlive every widget holding it. The owning window probably guarantees this, but I should confirm it where the controls are constructed.

Everything that constructs these widgets has to change: the window or layout code that creates BottomControls and BottomControlsWide, the header declarations, and the watch, slider, description and transport headers. A test should build BottomControls against a context it controls and check several things. Construction registers closeControlsSheet on that context's AppState. Changing the fraction calls onControlsSheetSize on that same AppState. Destruction clears the closer only when it still points at this sheet. Destroying with a null appState must not crash.